The app test binary sometimes aborts inside GLib at process exit, after all tests have passed. This happens when any test has created a network access manager. The exit should be clean every time, so that a passing run never shows up as a crash in CI or under the leak checker. Fixing it should not require changing the tests or Qt itself.

Right now main sets up a temporary home and runs the tests, and exit handling is left entirely to the runtime. A network access manager brings up the bearer plugins, and with them Qt's D-Bus connection thread. At exit a Qt global destructor stops that thread. The thread reports it has finished before its thread-local destructors have actually run. If it is still running them when exit reaches the libraries' own destructors, GLib gets torn down underneath it and the process aborts. I can't join a thread Qt owns from here, and patching Qt is out of scope.

What I can control is ordering. atexit handlers and static destructors run in reverse order of registration. So calling std::atexit as the very first thing in main, before anything of Qt's is set up, gives me a hook that runs after Qt's global destructors but before the libraries' destructors. In that hook I poll /proc/self/task, read each task's comm, and wait until no thread named with a "QDBusConnection" or "Qt bearer" prefix remains. I sleep 1 ms between scans and stop after five seconds, so a stuck thread can't hang the test run. This only works on Linux: elsewhere the directory does not exist and the hook returns at once. Files that fail to open count as not running. A test should show that repeated runs exercising a network access manager exit with status zero and no abort.